When context picks a sense for a verb, changing its aspect can undo that sense. For торырга with "иртә" ("early") the sense is вставать/встать. But встать is also the perfective partner of стоять. So when встать has to become imperfective, as in "иртә торырга кирәк түгел", the output says стоять. The chosen sense should hold in both aspects.

Today `SetAspect` first checks whether the current stem row `now` equals the lexicon `entry` or its `partner`. If so, it picks the aspect through `VerbOfAspect` over that pair. Only after that does it look through `d.Senses.RulesOf(lemma)`. For стоять (1430) the partner is встать (1431), and the sense rule for иртә pairs вставать (1432) with 1431. Once the sense has settled on 1431, `now == partner` matches first, and asking for the imperfective yields 1430, стоять. The sense rules never get consulted.

I will move the sense-rule loop ahead of the entry/partner branch and guard it with `now != entry`. The guard is there so that a reading still on the verb's own base entry keeps the ordinary partner logic. If a matching rule has no row for the wanted aspect (`want <= 0`), the function still returns false. The tests should cover three sentences. "иртә торырга кирәк." gives вставать. With "иртәгә" it gives встать. The negated form gives вставать and contains no стоять.